Desktop keys still reach the window code as fixed virtual-key codes, so a user's own key bindings cannot drive the controller, state keys, function commands or menu actions. Pressing a rebound key should do exactly what its command's menu item does.

Today the host message's Code carries a virtual-key code for keys or a command id for menus. The window code keeps its own hard-wired table: KeyTable and IsControllerKey map X, Z, Shift, Return and the arrows to controller 1's buttons through SetKeyButton. F1–F4, Escape/F12 and F are switched on directly. Everything else falls to HandleStateKey by virtual key. A bindings layer already exists, but the only bridge is VirtualKeyForCommand, which turns a command back into the old codes. That round trip is why rebinding only half works.

I want keys to arrive as DesktopCommand values. Alt combinations still arrive as virtual keys, and menu ids stay as they are. One RunCommand then serves both keys and menu items through CommandForMenuItem. The controller range goes to SetKeyboardButton and the state commands go to HandleStateKey by command. The SetKeyButton declaration in this header goes away, the Code comment is updated, and VirtualKeyForCommand is dropped. Releases must still reach held commands such as the buttons, rewind and fast-forward. Tests should pin that every command before Slot0 maps to StateCommand::None.